In the approval list's review window, pressing Pass moves on to the next waiting invoice before that invoice's picture has arrived. An approver can press Pass again right away and approve an invoice they never saw. A Pass should take the approver to the next invoice and then wait for its picture. Any further press before the picture shows should decide nothing. Once the picture arrives, the window should stay open on that invoice with the right counter, ready for a real decision.

Today a Pass in CDlgExpenseManageInvoiceReject records the decision and hands the dialog the next waiting invoice. Its picture comes from /download/downloadImg, and that arrives later, while the window keeps running. The other review-dialog test already moves toward this: a Pass before the picture shows must not set reimbursementState to 4. The approval list's own path, though, has nothing pinning that the review it drives behaves the same across a chain of passes. So in the list flow, a quick second Pass could probably still approve the next invoice while its picture is pending.

I want a list-level test on the 401 form. Starting at invoice 9003, the first Pass holds on the download. While it is held, the dialog already shows 9004, IsPictureShown is false, and a second Pass leaves invoices[2] at ReimbBillWaiting. After release, the picture is shown and the image page reports it loaded. The window is still visible, the counter reads "第3张,共3张", invoices[1] is at state 4, and invoices[2] is still waiting. I use the ReleasedWhileWaiting helper, which the result-pane test also uses with other endpoints, rather than driving the standin's Hold and Release by hand as the older review-dialog test did. The helper keeps the checks inside the wait, which is where the race lives.

The test needs the image page's header for ImagePage()->IsImageLoaded(). It should also fail if the dialog hides or moves on by itself once the picture lands.